The check for whether a file name ends in ".3ds" does its own case-insensitive extension parsing, separate from how other picture and mesh files are recognised. It should use the shared extension handling, so all formats follow one consistent rule and there is less duplicated string code to maintain.

Today Has3dsExtension finds the last dot with rfind. It returns false if there is no dot or if the part from the dot on is not exactly four characters. Otherwise it lower-cases that part with std::transform and tolower and compares it with ".3ds". The project already has a LowerExtension helper in platform/picture_file.h. It probably does the same extraction and lower-casing for picture formats, so the 3DS check should use it too. I'll include that header and reduce the function to comparing LowerExtension(name) against ".3ds". I won't keep a private copy of the logic, because two copies tend to drift apart.

I still need to confirm what LowerExtension returns when there is no dot, or when the name has a dot in a directory component. The comparison only holds if the helper returns something other than ".3ds" in those cases. The algorithm include may no longer be needed here. Tests should cover "model.3DS" (true), "model.3ds" (true), "model.3dsx" (false), "model" (false) and "dir.3ds/file" (false).